The submission builder still takes the whole application-wide state object only to learn where the files folder is. That ties the scripting layer to the application frame, with its match-up values, workers and site store, even though building an HTTP request, e-mail or FTP upload plan needs only the data tree paths. We want the builder to depend on the data tree alone, with no change in where the FTP text file, zip archive or uploaded text file end up. The layers then stay separate and the builder can be made and tested without the full frame state.

Right now SubmissionBuilder holds a reference named wide_ of type TGWide. Every use of it in the FTP paths reads wide_.FilesDir. BuildFtpTextFile uses it for the temp text file and for the target named in the profile. BuildFtpFiles uses it for the zip path, both when it zips the program and when it copies a program file that is already a zip. It also uses it for the text file that goes into the zip, or that goes out as a separate upload entry. None of these touch MatchUpValues, the workers or anything else TGWide carries. The dependency is wider than the builder needs.

The need comes from the layer split that is going on now. The paths and their folder creation move into a DataTree base in base/data_tree.h. TGWide now derives from DataTree and adds the match-ups, the SiteStore and the two workers. The catalogue operations that used to sit on TEngBuild move to SiteStore, which also reads through a tree_ reference. So the builder should take const DataTree& the same way. A TGWide still converts to it implicitly, so callers that pass the session's TGWide keep compiling unchanged. That is probably why this is better than handing the builder only a FilesDir string. The tree carries every path the builder might need later, and it matches how SiteStore takes it. Keeping TGWide and forward-declaring it would not break the include of app/tgwide.h from the script layer, and breaking that include is the point.

In this file the edit is mechanical: rename the member wide_ to tree_ at each FilesDir use. The header swaps the include for base/data_tree.h and changes the constructor and member type. While I am there, the header comment should record the contract the code already follows. A build that cannot be made returns nullopt or false after logging why. It throws only when writing a work file fails. It runs on the submission's worker thread, which owns the engine and the open site for that time. I still need to check every place that constructs SubmissionBuilder and confirm it passes something that is a DataTree. I also need to confirm that FilesDir keeps its trailing separator in DataTree, since every path here is built by plain concatenation.

The edge cases do not change. The check that rejects a profile-supplied text file name containing "/" or "\" or equal to "." or ".." still runs before the name is joined to FilesDir. The Cp1252ToUtf8 conversion of archive and text-file names is kept. The log lines still convert FilesDir back with Utf8ToCp1252.

A test should build a SubmissionBuilder from a bare DataTree pointed at a temporary folder, with no TGWide involved. It should then check three things. BuildFtpTextFile writes its target inside FilesDir. BuildFtpFiles puts the zip and, when the text file is not included in the zip, a text-file upload entry whose local path is FilesDir plus the name. A text file name containing a separator yields an empty result.